The props plug-in's timer-driven work does not live with the rest of the props code. The table's main timer carries its own queue draining, held-settlement release and chest countdown, and the seat and player handlers each check the plug-in state before talking to the plug-in. All plug-in behaviour should be owned by the props module, so that the timer and handlers only hand events to it. This makes the rules easier to find, keeps them consistent in one place, and makes them testable without a full form. What players see must not change.

Each tick, TimerBong_Timer runs the send, disconnect and bubble checks, then PropsPolling and ChestCountdown, all defined locally in this file. PropsPolling drains the plug-in's send buffer. For each waiting item it resets g_nPropWorkType to -1, stops if the plug-in has been unloaded by an earlier item, fetches the item and dispatches on the local PropWorkType enum: chat line, text in a rect, a raw frame to queue, a seat click for seats 1–3, a key press, and a seat-card hover for seats 0–3. It then releases a held settlement once the plug-in's score info is ready, or at once when no plug-in is running. ChestCountdown hides the bottom cards, counts ticks past 19 and runs down g_nBaoCountdown. At zero it picks a random chest for us, or at 2 or below it opens for the others.

None of this belongs to the timer. It reaches into props state, settlement and the form, which is why this file includes show_settlement.h. Other places also gate on g_nPropState by hand: ClearUser is guarded in the player-info and seat-removal handlers, and the result handler writes g_aHeldResultFrame directly. I plan to move both routines into props as PropsPolling and ChestCountdown. The timer then keeps only the two calls, and the enum, the helpers and the settlement include go.

I could move the helpers unchanged and pass the form along. However, props needs the form for LbProp, imgDipai, Tou_Click, Pic1_KeyDown and Tou_MouseMove, and it can probably reach it through the client the way other client code does. So the new entry points take only the Client. The alternative is a thin wrapper that forwards the form, which keeps the timer coupled to props internals. I'd rather keep the contract as it is: "false ends the tick". The call site then keeps `if (!props::PropsPolling(c)) return;` ahead of the chest countdown, and the ordering stays the same.

The edge cases must survive the move exactly. The unload check has to stay inside the loop, before GetSendBuff, because a seat click or key can make us leave the table. With no plug-in and a score pending, the code clears the flag, shows the settlement and returns false. When GetScoreInfo is not yet 1 it returns true and waits. State 2 plays the chest animation instead of settling. The frame item is queued only when its bytes are exactly FrameSize, and the text item only when the rect has four entries. The chest countdown must still stop when g_bBaoPicked is set, before it touches the caption.

Alongside this, the handlers switch to props-side hooks for a player leaving and for player info. The hook for player info absorbs the NoProps / g_nPropAllowed decision, InitGameDll, and the SetUserinfo failure path with ExitGameDll. Holding the result frame also goes through props. MainForm gains the TimerProp, ImgProp, Bank and LbProp wiring and dressing that the props module drives. The test doubles share a single NullPropDll base instead of each restating its own empty overrides.

Tests should pin the polling behaviour with a fake plug-in. Cover an item that unloads the plug-in mid-drain, so that the remaining items are not fetched. Cover that the settlement is held until the score info reads 1, and that the immediate settlement without a plug-in ends the tick. Cover that the chest countdown auto-picks at zero when we have a prize, and opens for others at two otherwise. Existing handler tests with the recording fakes should keep passing unchanged.